The tool fills a practice record in a temporary folder, and the folder is deleted when the run ends, so the generated database can never be opened afterwards. It should be possible to name an output path on the command line and get a copy of the record to inspect.

Right now main builds the database path with PracticeDatabase::fileIn(folder.path()), where folder is presumably the QTemporaryDir. It times the fill with a QElapsedTimer and calls fillRecord(file, planes). If that fails it prints "could not fill the record" and returns 1. The temporary folder probably goes away when main returns, and the record goes with it. I could point fileIn at a user-chosen directory instead, but that changes where the timed work happens and risks writing into an existing folder. Copying the finished file keeps the timed run the same and only adds a step.

I treat a second command-line argument (argc > 2) as the destination and decode it with QString::fromLocal8Bit. I call QFile::copy only after fillRecord succeeds. QFile::copy fails when the target already exists, and also on a bad path. I fold that failure into the same error message and exit code so it is never silent. A test should check two things: with no second argument nothing changes, and with one the copied file exists afterwards and can be opened.